The splash screen is shown once at startup and never again, yet once hidden its window and a full screen's worth of pixels stay allocated for the rest of the game. A screen that is only ever shown at the start should give back its window when it hides. The table dump should also say which screens are marked that way, so the setting can be checked.

ScreenDef carries per-screen flags such as maximized, dialog and hub, and dumpTables prints each one as a word after the start mode. I am adding a shownOnce flag, setting it on form21, the splash screen. In View::visibilityChanged, after w->hide(), a screen with the flag calls releaseWindow, which calls destroy(). The widgets stay, so if the screen were ever shown again it would get a new window. I keep this separate from hub because hub has its own meaning (a game is under way) and gives no sign that a window can go. The dump has to show " shown-once" after " hub", or the tables test cannot see the new field. A test should pin that form21's line ends that way and that other screens' lines do not change.

Separately, in binding() I am replacing the chained std::string temporaries for "run" and the number with in-place appends on out. The text stays the same: sep, "run ", the action name, and "(n)" only when number is nonzero.